The executor test harness calls an executor gone as soon as its main thread turns zombie. Its other threads can still be exiting at that point, and the shared listening socket stays open until the last of them finishes. Teardown checks and the code waiting on exit therefore move on too early, which can make the tests flaky. A process should count as alive until no thread of it is running.

ProcessAlive reads /proc/<pid>/stat and returns true for any pid above 1 whose stat is readable and lacks ") Z ". On Linux the stat of the thread-group leader shows Z once the main thread exits, even while other threads are still tearing down. Descriptors they share, such as the listening socket, close only when the last of them goes. AwaitExit probably polls ProcessAlive, so anything that rebinds the socket or checks the root right after can race against threads that are still running.

I keep the cheap path. A missing stat, or a pid of 1 or below, means not alive. A non-zombie stat means alive. Only when the leader is a zombie do I open /proc/<pid>/task and count the entries that are not dot entries. More than one means other threads still exist. If the directory can't be opened, the process is treated as gone. I considered checking whether the socket is still open, but counting threads is more general and needs only dirent.h. A test should show that a process whose main thread has exited, while a worker thread still runs, still counts as alive.